Percent-decoding of links is written out twice: once in the phone-link code, which needs it because the reader hands tel: links over encoded, and once in the bundle-resource code. The two copies are the same byte-for-byte logic under different names, so any fix to one can be missed in the other. There should be one shared, documented decoder in the platform text utilities. Both callers should use it and behave exactly as they do today.

Right now the phone-link file has its own hexValue and percentDecoded helpers in an anonymous namespace. The decoder walks the string, copies ordinary bytes, and turns each "%XX" into one byte. It gives back nothing when a '%' has fewer than two characters after it, or when either character is not a hex digit. phoneCallUri uses it after stripping the scheme and an optional "//", and returns nullopt if decoding fails. The bundle-resource code has the same two functions, apart from one difference: it reserves output space. The platform text header already holds small string helpers such as toLower and trim, so it is the natural place for one shared percentDecoded. It can sit beside them, returning std::optional<std::string> and documented as failing on a cut-short or non-hex escape.

I'll delete the local copies and call platform::text::percentDecoded. I'll keep the comment that links arrive encoded next to the call. The shared version must keep the same rules: upper and lower hex are both accepted, '+' is not turned into a space, and a decoded "%00" stays as a byte. The phone check that follows counts digits and separators, so its results shouldn't change. Tests should pin down the decoder itself: an escape at the end of the string, a lone '%', a non-hex escape, and mixed case. A tel: link with encoded separators should still produce the same call URI.